The library window screenshot script needs a million-item library to capture, but the only way to get one today is to run the whole library window benchmark. That benchmark builds a library, times the window, and deletes the library at the end. I want a way to build just that library at a path I choose and leave it in place, so the screenshot script can reuse it.

Right now main always constructs a QApplication. It takes an optional folder from argv[1], falling back to the system temp folder. The header comment says the roughly 110 MB library goes into that folder and is removed at the end. The benchmark already has a buildLibrary helper that takes a path, so the screenshot script can reuse it without duplicating the synthetic-keyword generation. I'll check that its signature accepts a char* converted to fs::path.

I'll make a special case at the top of main. If there are exactly three arguments and the first is "--build-library", call buildLibrary on argv[2] and return 0 before any QApplication exists. No GUI is needed, and nothing gets deleted. Requiring argc == 3 means a plain folder argument still takes the normal benchmark path. The flag with no file also falls through to the normal path and is treated as a folder name, which is acceptable. I'll compare with std::string_view, so I need to add its header, and I'll document the mode in the usage comment. A quick check should confirm the file is created, is non-empty, and survives after exit.